The network genome keeps its wiring as two dense n×n matrices, one of weights and one of connection flags. Every network pays quadratic memory, and every structural mutation has to resize and shift whole rows and columns. We want the genome to hold only the connections that exist, each with its weight. Callers should still be able to ask whether a pair is connected and what its weight is, with absent pairs reading as unconnected with zero weight. The mutation tests must keep checking the same behaviour without depending on the matrices.

Today the mutation tests read the wiring by indexing straight into the matrices. They use `net.weights[from][to]` and `net.connections[from][to]`, and they compare whole `weights` and `connections` members between a network and its saved copy. The node-removal test also checks that every row of both matrices has shrunk to length 3. Once `Network` stores a list of `edges`, none of that compiles. These tests have to express the same claims through the pair accessors: `weight(from, to)`, `connected(from, to)` and `connect(from, to, w)`.

For reads I use `net.weight(a, b)` and `net.connected(a, b)`. The accessors already promise that an absent pair reads as zero, so checks like "absent connection 1→3 keeps zero weight" and "the removed edge has weight 0.0" keep their meaning. Writes change more. `NonFiniteValuesStayNonFinite` used to assign `weights[0][1] = 2.0` directly. I replace that with `connect(0, 1, 2.0)`. The fixture already wires 0→1, and the crossover parents use `connect` the same way to overwrite weights on pairs the fixture already wires, so the network ends up in the same state.

Equality needs care. Where the old test compared both matrices and expected no change, as in the full feed-forward add-connection case, the no-candidate remove-connection case and the no-hidden-node remove-node case, comparing `net.edges` with `before.edges` covers both at once. That probably relies on `Edge` having an equality operator, and I should confirm it does. In the weight-perturbation test, though, the weights are meant to change. An edge probably carries its weight, so comparing `edges` there would fail. What that test really wants is "same topology", so I compare `edgesOf(net)` with `edgesOf(before)`, the helper's list of from/to pairs. That also keeps the check independent of the order in which edges are stored.

The row-size check after `removeNode` has no direct counterpart once there are no rows. The closest invariant is that every stored edge points at a node index below the new size, and I assert `edge.to < 3` for each edge. That checks only the target. The source side is covered indirectly, because `edgesOf` asserts the exact surviving pairs in the bridge scenario. The shared shape helper elsewhere checks both `from` and `to` against n. Either way the check fails if removal leaves a dangling edge, which is the failure the matrix check used to catch.

Several other test files change the same way, and so does the network implementation. That includes the shape helper, the crossover parents built with `connect`, the model-file round trip that compares via `edgesOf`, and the restore and evolve equality checks. Crossover, mutation, split and model loading also have to be ported to the edge list before any of these tests can run. In the evolve test the two old asserts both collapse into the same `edges` comparison, so that one ends up duplicated and could be trimmed.

What the tests here must keep pinning down is unchanged. Perturbation leaves zero weights at zero and changes every non-zero one. A self-connection added in a recurrent net gets exactly the next normal draw from the engine. Removing a connection drops exactly the one eligible edge and zeroes its weight. Splitting keeps the untouched edge's weight. Node removal reconnects sources to targets with fresh draws, and in the recurrent loop it carries over the 0→2 weight of 4.0.